When an operator throws, the node's single fatal ERROR line reads "Operator X (sliceUId: N) threw in <what>: <text> - ending this node". This should become "Operator <name> - sliceUId: <uid> - <what> failed: <text>", so log searches and alerts match the other dash-separated lines. The node must still exit with status 1, and the operator's numeric id should still appear when no name can be found.

Today operatorFailed takes the exception text (or "an exception of unknown type"), resolves a name with formatOperator(operatorId), and falls back to the numeric id if the name is empty. It then calls core::System::exitOnFatalError with the parenthesised "threw in … - ending this node" wording. I am rewriting that message as "Operator <name> - sliceUId: <uid> - <what> failed: <text>" and dropping the "ending this node" suffix. The node still exits, and the manager notices it leaving.

For the name I ask Directory::getInstance() directly and call formatOperatorId. If there is no directory instance, I use an empty string, so the existing empty-name check prints the numeric id instead. Whether formatOperator has other callers still needs a look before anything else about it changes. The doc comment on operatorFailed in the header should spell out the new format. The failure test should count exactly one line with the new text, built from the slot and the call number, alongside the checks for exit status 1 and a single ERROR line.